The same "cancel only if an edit or insert is pending" guard is copied into several files as a local CancelPending helper or lambda. Cancel should be callable unconditionally. The copies should go, so callers stop re-checking the dataset's state around every Cancel.

Right now TAssetMoves::Edit wraps every Cancel on the records dataset in a file-local CancelPending, which checks whether State() is Edit or Insert before calling Cancel. That applies in the editor's cancel handler, in the catch-all that rethrows, and after Execute returns. The same helper is duplicated in the record ledger and asset manager files, and EditAndSave repeats it as a lambda. The duplication exists only because callers don't trust Cancel to be a no-op when nothing is pending.

The TDataSet header is getting a comment saying Cancel does nothing when no edit is pending. I need to confirm that TDataSet::Cancel itself actually returns early in browse state, and make it do so if it doesn't. I'm putting the guard there, not in a shared helper, so every caller benefits and no one can forget it. Once that holds, I remove each copy and call records->Cancel() or ds->Cancel() directly. A test should call Cancel on a dataset in browse state and check that the state and the current row are unchanged. It should also check that Cancel still drops a pending Edit and a pending Insert.